The engine always searches with a single thread, and front ends have no way to ask for more. UCI GUIs should be able to set a thread count through a "Threads" option, and WinBoard through its cores mechanism. Changing the count should take effect at the next search and should not interrupt a search already running. Today every option setting stops the search first.

Right now applySetOption looks the option up in the declared table, then in the hidden table, and then always calls stopSearch() before applying the value. That is correct for Hash, the book and the search flags, because a running search uses them. A thread count is different: it is read only when a search starts, so there is no reason to cut off a ponder or an analysis just because a GUI sends Threads. I plan to give UciOption a stopsSearch member that defaults to true, so every existing entry keeps its behaviour, and set it to false only for Threads. I prefer this over a name check inside applySetOption. The Threads entry is a spin with default "1" and a range from 1 to MaxSearchThreads.

For parsing I use strtoll and apply the value only when at least one digit is consumed. Clamping is left to setSearchThreads, which probably limits the count to 1..256. The test expects the option count to go from 7 to 8, with Threads as the last entry and stopsSearch set to false. It also expects "0" and "-7" to give 1, a huge value to give 256, and "2" to give 2. Non-numeric input like "junk" must leave the previous value unchanged. The test should reset the count to 1 at the end.